Today the only way to change a project description file from code is to set a design's block and layout template. There is no way to add bus definitions: a caller that finds buses the description lacks has nothing to store them with, so they have to be typed into the XML by hand. I want to add a set of named buses, each with its member-list text, to a description file in one step. The file must be written whole or not at all. If it is malformed, read-only, would end up malformed (for example a bus named twice) or cannot be written, the call returns false with a reason and leaves the file untouched.

Right now `CProjectDescription::updateDesign` does everything in one body. It reads the file with `readFileText`, parses it, and checks that it describes a project with `describeDocument`. It then finds the design element with `findDesignElement`, sets `block` and `layoutTemplate` with `setOptionalProp`, serializes the document, keeping the `<?xml` declaration only if the original text began with one, and writes the result back. Everything except the middle step is the same for any edit to a description. It is also the part that carries the promise: on any failure the file stays as it was and the reason goes into `error`.

Adding buses is a second edit of exactly that kind. Copying the read, check, serialize and write sequence would give two copies of the all-or-nothing logic to keep in step. So I'll move that sequence into a file-local `rewriteDescription(path, error, edit)`. It takes a `std::function` that gets the root element and the error string and returns false to refuse. `updateDesign` becomes a lambda holding its old design lookup and property setting, with the same messages ("lists no design …", "out of memory"). The new static `addBusDefinitions` becomes another lambda. I pick a callback over a small class hierarchy because there are only two edits, and both are a few lines that need the captured path and arguments.

For each map entry, the bus edit appends a `bus` element under the root, with the member list as its text and a `name` attribute. After each one it adds a newline text node so the rewritten file stays readable instead of running the buses together on one line. I use `xmlNewTextChild` and not `xmlNewChild` because it escapes its content, so member text containing `&` or `<` still produces well-formed XML. Every allocation result is checked, and any null turns into "out of memory". Because the input is a `std::map`, the buses go in sorted by name. An empty map makes no edit, and the file is simply written back as it was.

The case that needs care is a bus name that is already in the file, or one that collides. The header promises false for "a bus named twice", so the edited result has to be validated as a description before anything is written. In the shared helper, `describeDocument` runs on the document before the edit. I need to check that the path after the edit also rejects a result that no longer reads as a description. `updateDesign`'s own promise about another design standing for the block depends on that check as well.

Separately, the new private XML-reading header declares `detail::readXmlFile`, which the configuration-file reader will probably share. I'll define it here as `readFileText` followed by `parseDocument`, with ownership released into the header's `XmlDocument`. That only works if both smart pointers free the document with `xmlFreeDoc`, which I should confirm. The file now includes `XmlRead.h` and `<functional>`.

Tests should cover these cases. Adding two buses to a valid file gives `bus` elements with the right names and text, and the file parses back with those bus definitions. Member text with markup characters round-trips. A duplicate bus name gives false and leaves the file byte-for-byte unchanged, and so do a malformed file and a read-only file. The existing `updateDesign` tests should still pass as they are, including the missing-design message.